The box-send command has to keep working now that sending a data point to the Luvento box no longer blocks. Today the command treats each send's return value as the result. From now on, though, a successful return only means that the request was queued. The real outcome, including refusals such as an HTTP 401 after a wrong password, arrives later. The command must wait for each request to finish and report whether the box actually carried it out. It must not hang forever if the box never answers.

Right now RunBoxSend connects the installation and, for each requested type, pushes the bool that SendDataPoint returns straight into the JSON "sent" array. The installation is moving to a request queue that runs on a box transport the host provides. SendDataPoint now takes a completion callback, and its return value only says whether the request was accepted. So the current code would record "queued" as "sent" and exit before anything has gone over the wire.

The command's RecordingHost has to provide the new GetBoxTransport. I create the transport lazily, sized from settings.maxBoxConnections, so that settings read before first use still apply. I then send one request at a time. I capture the callback's carriedOut flag into a local ok that starts as false, and only if the submit was accepted do I call WaitUntil on the transport until the installation is no longer idle. I avoid firing all requests and waiting once, because requests in the same parameter group can replace each other while they wait, and that would lose a per-type result.

The wait needs a bound. I use connectTimeoutMs plus requestTimeoutMs plus one second of slack, since the transport's own time-outs should end every request before then. If the wait expires, or the submit is refused, ok stays false and allSent becomes false. The include of BoxSettingsStore also moves to its new box/ directory. A test should check that a 401 now shows up as false in the sent array rather than true.